The tests for choosing a file to append still check their boxes and choosers against bare program-text numbers such as 1601, 59, 50, 51, 14, 47, 405, 406, 60, 58 and 48. A reader cannot tell which message a test expects without looking each number up. The numbers can also drift from the ones the chooser itself uses. The tests should name each expected text the same way the chooser does, so that the expectations say what they mean. Both the file-to-append texts and the text-box limit texts need this.

The chooser code already keeps its program texts in the AppendTexts namespace: ChooserTitle (14), FileFilter (48), Empty (50), NothingTaken (51), Unreadable (47), TooLargeTitle (59), LargestAllowed (405), LargestAllowedIs (406), TooLargeToAttach (1601) and ItsSize (1602). The test for ChooseFileToAppend ignores all of that. It builds its expected boxes from Text(1601), Text(59), Text(50) + "\r\n" + Text(51), and so on. In the German case it calls Language::GetProgramText(1601, Language::German) directly. The expected strings are right, but the numbers hide their meaning. A renumbering in the chooser would also leave the test comparing against stale ids, with nothing tying the two together.

Two ids the test needs have no name yet. The text-box branch of the too-large box uses 58 for its title and 60 for "the largest file the text box takes:". So before the test can stop using bare numbers, I add TextboxTooLargeTitle = 58 and TextboxLargestAllowed = 60 to AppendTexts, next to TooLargeTitle, with comments saying what each text is. Realigning the existing comments around them is only cosmetic. I keep the values exactly as the test uses them, so the expected strings do not change at all. This is a pure rename of references, not a change in behaviour.

I could instead keep the numbers and add comments in the test. That would still duplicate the ids, and the comments could rot. Referencing the same constants the production code uses is the only way the test and the chooser stay in step. For the German case I use the Text helper's language overload, Text(id, Language::German). The decrypt test moves to that form too, so the file no longer mixes Language::GetProgramText with Text. I leave the literal size strings ("61,440 bytes (60 KB)", "2,027,520 bytes (1,980 KB)") and the FileLimits::FormatSizeLimit calls alone. They pin the formatted limits, not text ids.

A few cases need care. The empty-file expectation joins two texts with "\r\n", and the chooser title serves both the empty and the missing refusal, so both cases map to ChooserTitle. The too-large box names the file, then ItsSize, then the size, so ItsSize must replace 1602 in the startsWith check. The TooLargeLimit cases 2 and -1 expect empty text and title; they have no ids and stay as they are. The filter check becomes FileFilter + " (*)".

The same cleanup runs through the sibling tests. The main-window file-field test, for example, switches to AppendTexts for the too-large box and to MainWindowTexts for its own empty-file box and chooser titles. That means it includes the chooser and window-text headers. The decrypt test moves to DecryptTexts and EncryptTexts. Those are separate edits, but they follow the same rule: a test names a text by the constant that the code showing it uses.

These are test-only edits, so what the tests check must stay exactly as before. Every case should produce the same strings it did with the numbers, including the German variant and the non-empty check on LargestAllowed. If any expectation flips after the rename, a constant probably maps to the wrong id. I would fix the mapping, not the expected text.